Guidance results that start with '1' or '2' are still treated as wave files and played, once or looped, on the guidance channel. Spoken call-outs are meant to come from the call-out key instead: boards, time checks, level crossings and signal names should each be said once, where the train stands, when the key is pressed. Guidance should go back to showing sentences only, so the same thing is not voiced from two places and the guidance tests no longer expect playback.

Today `useGuidance` shows a result whose first character is the sentence marker. A result starting with `kWaveOnce` or `kWaveLooped` goes to `playGuidanceWave` instead. That helper looks up `guidanceChannel`, loads the file through `resolvePath`, shows the loader's error if the load fails, and otherwise stops, binds and plays the channel. The guidance test file pins all of this in `WaveResultsPlayOnTheGuidanceChannelOnce`: one load per repeated result, stop-then-once or stop-then-loop calls, case-insensitive names, and a single message for a missing file. Lineside call-outs are moving to the call-out key, which says boards, time points, crossings and a signal's name once each. So this guidance path becomes a second, competing voice and should go away.

In the guidance code I drop the wave constants, the helper, and the includes it alone needed (paths and channels). That test then describes behaviour that no longer exists, so it goes too. It was the only user of `guidanceChannel` and the `Calls` alias in this test file, so I drop the sound-channels include and that alias as well. I keep the sentence tests as they are. I could keep a test asserting that a '1…' result now stays silent, but the new call-out tests are the better place to pin down what is heard.

One edge case: a result starting with '1' or '2' still ends up in `last_guidance`. It is neither shown nor played, so repeats stay harmless. Whether any route data still relies on wave guidance probably deserves a look.